The five Plommel games build their screen tables from shared row builders, but those builders are scattered over the exercise form classes. Some common rows are still written out by hand in several games: the "tik je antwoord in" label, the answer box, the "Juist ?" button, the "hoeveel is" label, the checkmark image and the "je score :" label. These copies can drift apart, and a layout detail has to be changed in several places. I want every common row available from one place, with only its position and name varying per game. Every game must look exactly as it does now.

Today the layout table of the first game mixes three sources. The start button and the two "de tafel van" rows come from static helpers on frmOefening (StartRij, TafelTekstRij, TafelGetalRij). The question and score rows come from frmVraagreeks (HoeveelIsRij, VolgendeRij, ControleRij, LopendeScoreRijen, Resultatenlijst, EindscoreRijen, GezichtRijen). Then lblVraag3, txtAntwoord and cmdControleer are spelled out in full. The third game repeats txtAntwoord and cmdControleer with the same size, colours and font, only at other places. It also writes "tik je antwoord in", "hoeveel is" and imgControle by hand. The fifth game writes "je score :" by hand. The layout rows are plain data, yet they hang on form classes. A game that only wants a row has to reach into a form type for it, and that is probably why the third game copied its rows instead of calling them.

I will gather all of these into one namespace-like holder, Spelrijen, in the exercise directory. Each game will include it and call Starten, TafelTekst, TafelGetal, HoeveelIs, TikJeAntwoordIn, Antwoordvak, Juist, Volgende, Controle, LopendeScore, Resultatenlijst, Eindscore, Gezichten and JeScore. I could leave the helpers on frmOefening and frmVraagreeks and only add the missing ones there. That would keep the split between two form classes, though, and the new rows would land in whichever class happened to be nearer. One home for the table rows is clearer. So I delete the frmOefening definitions, and probably their declarations too. The frmVraagreeks versions still need a look to decide whether they go as well.

The parameters have to cover every current use. Juist and Antwoordvak take a position. TikJeAntwoordIn and HoeveelIs take a name and a position, because the first game names them lblVraag3 and lblVraag5 while the third uses lblVraag5 and lblVraag4. TafelTekst keeps a default name plus an override, since the third game calls it lblVraag3. Controle must produce what the inline imgControle did, apart from the fixed border. The third game adds VasteRand itself on the returned row. Juist must stay disabled and hidden, and the answer label must keep ZelfMaat and Midden.

Row order matters, because the comments rely on stacking: "Volgende" sits where "Juist ?" sits, and the seconds lie on the stopwatch. So every call has to stay in its current slot. A test should compare each game's Opmaaktabel against the old output, row by row. It should check order, names, kinds, positions, sizes, texts, colours, font size and style, border, and the hidden and disabled flags. The first, third and fifth games matter most, because their inline rows become shared calls there.